The end-to-end station test against a healthy Pro device checks very little. It confirms the run exits cleanly, that there are 32 rows, and that the first row passes with the expected version text. Everything else is left unverified. It should also confirm that opening the device, reading firmware and hardware versions, loading a recovery image and reading back the recovery version all pass with the expected details. Without that, a regression in those early steps could slip through while the test stays green.

Right now the test runs the station against the Z6 simulator and checks the exit status and the row count. It also checks the names of the first and last rows, and the state and details prefix of row 0 only. The overall-result assertion is just "not empty", which says almost nothing. The recovery-image step can't be expected to pass here, because nothing puts a recovery image into the station directory. So the first thing the test needs is to write a recovery image file named Z6recovery_9600.bin before the simulator starts. It should use the recovery image type, version 0.96 and a patterned 0x8000-byte payload, built with the helpers in z6/firmware_image.h.

For the checks, I'll use a small table of name and expected-details-prefix pairs and look each row up by name, not by index. That way the test doesn't break whenever a step is inserted or reordered, and only the count assertion and the first- and last-row name checks depend on the layout. For each entry, I assert the row exists and stop on that entry if it doesn't. Then I check it is Passed and that its details start with the expected text. The failure messages carry the name and the actual details so a failure is easy to read. The row-0 state and details checks become one entry in the table, and the weak overall-result check goes away.

This needs a lookup method, result.row(name), on StationResult in the harness. It should return a pointer to an e2e::Row, or null when no row has that name. The expected strings pin down the formatting too. Firmware should read "FW 1.0300, BS 0.9600, FC 73", hardware "HW 1.30", and the recovery version "0.9600", which matches the 0.96 image I write, so a formatting change will be caught.